The node-set benchmarks for Hermite and Sonin-Laguerre only measure very large sizes, 10^5 and 10^6 nodes. That leaves no picture of how cost scales at small and moderate sizes, where fixed overheads may dominate. Extend the benchmarks to cover sizes down to 10^3 nodes, so the full scaling range is visible.

Right now BM_HermiteNodeSet runs only at 100000 and 1000000 nodes. BM_SoninLaguerreNodeSet starts at 100000 and varies alpha, which is the second argument in tenths, at that size and probably at larger ones too. With only the top of the range covered, I can't tell whether setup costs or per-node work dominate at small m. I also can't tell whether the asymptotic behaviour holds further down. The fix is to add 1000 and 10000 to the Hermite registration. Once it has four arguments, I'll split the chain over several lines so it stays readable, and keep the millisecond unit.

For Sonin-Laguerre I'll add only {1000, 5} and {10000, 5} instead of the full set of alpha values at each new size. One non-integer order is enough to show how cost grows with size. Repeating every alpha would multiply the run time with little gain, since the existing 10^5 entries already cover the alpha dependence. The header comment currently says "at 10^5 and 10^6 nodes", so it has to change to say the sizes now run from 10^3 to 10^6. Small sizes will report sub-millisecond times under kMillisecond, which is acceptable because the framework shows fractional values.